The cabinet built by `kistle create` should be byte-identical whatever `-j` thread count is used. Trees with many small files, whose compressed blocks span file boundaries, are not covered. Determinism must hold there too, so parallel builds stay reproducible.

The test thread_count_changes_no_byte builds a tree holding a single large.bin, made of 300000 random bytes followed by 200000 'q' characters. It creates a cabinet with -j set to 1, 3 and 4294967295 and compares the results. One big file only exercises splitting one input into blocks. It never reaches the case where a compressed block gathers data from several small files, and that cross-file packing is probably where thread scheduling could change block boundaries or ordering. I want the test to cover that path, and I still need to look at how the creator groups files into blocks under parallelism, in case it needs fixing too.

I am adding a src/many directory with 120 files. Sizes grow by 97 bytes per index from 1000, so boundaries land at uneven offsets, and each file gets a distinct seed. I am also widening the thread list to 1, 2, 3, 4, 7 and 4294967295. Odd and even worker counts then split the work differently. The test should pin down that every cabinet matches byte for byte and that each one extracts the full tree correctly.